Today the match accepts targets that no vehicle can reach, such as a 60 ft time of 867 s or a finish of 5000 MPH. It then runs trial passes and may even write a file. Such entries should be refused up front, with a message naming the entry and the allowed range. The check is wanted both on the match entry screen and on the command line.

The match header currently offers only a missing-entry check, `missingEntryText`. Nothing holds an entry to the limits the match menu's help file (help7.txt) gives it. So an absurd target passes straight to the search. I want two declarations here. One reads the match metadata from the program folder, in the same way the spec screens read theirs, with page references resolved. The other returns the first out-of-range entry as a refusal string, or nothing. That requires including spec_metadata and filesystem.

Some edge cases need care. An RPM of 0 means unknown and is not checked. Entries the vehicle does not use are skipped: the stall RPM when stall is disabled, and the other RPM when none is chosen. A spec whose minimum and maximum are both 0 has no limit. A non-finite value is refused. If the help file cannot be read, nothing is refused. `MatchEntryScreen::ok` and `cmdMatch` both call this check after the missing-entry check, and `cmdMatch` returns `kExitRefused`. A test should pin a 5000 MPH finish being refused, a stall RPM ignored for a clutch car, and in-range entries passing.